The mini-game fixture in our test suite can't check the end-of-game screen. Tests can check that a mini-game reported a win or a skip, but not that the player is actually told the outcome on the game's own screen: the result panel, its title and its text, drawn in a real frame. Each test class also stages its own temporary profile folder, cleans it up by hand, and copies the same row-of-hearts helpers for winning a level. The window size is fixed. The fixture should offer all of this once, so story and mini-game tests can pin down what the player sees at the end.

Right now MinigameFixture::SetUp always starts the game at kScreenWidth by kScreenHeight. It can report outcomes through expectWon and expectSkipped, but nothing looks at the MINIGAMEMENU result panel itself. Meanwhile the story test and the mini-game test each build a temporary folder, point ProfilManager at a profile.prf inside it, and optionally copy the data tree and set dataRoot. In TearDown they reset the file path, clear SolitaireManager and remove the folder. The story test also keeps its own heart lookup, a screenPoint conversion and the quiet-point click loop for dismissing the banner and help.

I want to assert that a finished mini-game tells its result. expectTold takes a title text id and a fragment of the body text. It ticks once with drawing on and grabs the pixels of that frame. It then checks that the active menu is still MINIGAMEMENU, that MINISPIEL_Ergebnis exists and is visible, and that the labels MINISPIEL_E_Titel and MINISPIEL_E_Text carry languageText(titleId) and contain the words. Matching text alone is not enough, because a label can hold text and still not be drawn. So I count light pixels inside each label's rectangle, with thresholds of 100 for the title and 200 for the text. The body is checked with find rather than equality, since it probably carries extra detail such as times or scores. On failure I print the narrowed text so the mismatch can be read.

For the folder I add makeHome(name, profileText, stageData). It makes the temp dir and sets `home`. With stageData it copies sourceDir/data there and sets dataRoot to it. It writes the profile only when profileText is non-empty, and always points ProfilManager at home/profile.prf. removeHome undoes all of that after TearDown. I keep it a separate call rather than folding it into TearDown, because the story test has to run its tutorial cleanup first. The story test also edits Level.dat inside the copy before SetUp, which is why staging happens in makeHome and not in SetUp.

The hearts helpers move up too. heart scans Kartenmanager's cards by value, and tablePoint is the renamed screenPoint. dismissTablePanels clicks at kQuietX/kQuietY up to twice while the name or help blend target is above 0.5, waiting 0.5 seconds after each click. moveHeartsToTheGoal drags values 0 through 12 from each card's screen rect to STAPEL_ZIEL's, with a 0.4 second wait between drags. I assert that the pile and every card exist so a changed catalogue fails clearly. The quiet-point constants become static members of the fixture. windowId moves to protected so tests can send keys and relative motion themselves.

screenWidth and screenHeight become members that default to the old constants, and SetUp passes them to startOn. Tests that need a wide screen to show the side panels can set them before SetUp. All existing tests keep the old size.

The story and mini-game tests switch to makeHome and removeHome, and the story test uses the shared heart helpers. The mini-game flow test then calls expectTold with MINISPIEL_E_TITEL_GEWONNEN and "gelöst" after a win. It waits five seconds to pin down that the screen stays on MINIGAMEMENU, then clicks MINISPIEL_E_Weiter to move on. I'd also want skip, timeout and leaving covered through the same check.